The party-type forms and the generic master record/list bases live in the `kt7::ledger` namespace. Receivables, payables and inventory therefore depend on "ledger" for code that is not about the ledger at all. Group these by what they are, so each module's dependencies say what they mean.

Right now this header declares `PartyTypeForm` and `PartyTypesForm` inside `kt7::ledger`, deriving from `MasterRecordForm` and `MasterListForm` in that same namespace. Customer types, vendor types and item types all subclass these. Warehouses and salesmen derive straight from the master bases. Their headers spell `ledger::` everywhere. I'm moving the party-type classes into `kt7::parties` and qualifying the bases as `records::MasterRecordForm` and `records::MasterListForm`. This matches a grouping where generic master-data forms sit in a `records` namespace and party-specific forms sit in `parties`. The rest of the party family (`PartyListForm`, `PartyForm`, `PartyFilterForm`, `PartySearchForm`) moves to `parties` too. I'm not leaving `using` aliases in `ledger`, because aliases would hide the wrong dependency instead of fixing it.

Every subclass has to be updated. That covers `TfrmCusTypes`, `TfrmVendorTypes`, `TfrmItemTypes`, `TfrmCusType`, `TfrmVendorType`, `TfrmWarehouses` and `TfrmSalesmen`. So do ledger's own `TfrmBank` and `TfrmGLAccountSub`, which must now name `records::MasterRecordForm` explicitly. Overrides of `newForm`, `startNew` and `recordDelete` need the `records::` return and parameter types, or they stop overriding. The party list tests' `std::function` signatures and `qobject_cast`s change as well. The matching .cpp files, moc output and any forward declarations probably need a look. A full build plus the existing party list tests should pin this down.